Scripts have no way to raise a named event on every scripted NPC in a level at once. Such a broadcast is wanted: it should skip the NPC that sends it, reach both the client and (with local authority) the server sides, and stay reliable when handlers change the level mid-broadcast.

The level class exposes its entity grid and player count, but nothing that sends a script event to all of its scripted NPCs. A caller would have to walk the grid by hand and call into each NPC's script. That is fragile, because a handler can add, remove or move entities, and doing so while the walk is in progress could disturb it. I'm declaring a single level method that takes the sender, the event name as a script string value, and a vector of script arguments. Its implementation goes in a separate level_npc_events.cpp. It first collects the NPCs and only then calls the event on each one, so handlers cannot break the iteration. Adding the vez_value.h include gives the header the vez_Variable type.

The edge cases: the sender may be null. The sender is excluded from the broadcast. The server side is called only when the level has local authority. A side whose class lacks the function is skipped quietly, not treated as an error. The script bindings need to expose this method, probably through the engine's new binding state. Tests should cover these cases: the sender is excluded; a null sender is accepted; NPCs without the handler are skipped; and the server side is called only under local authority. One more test should have a handler that removes or spawns NPCs during the broadcast, to show the broadcast still finishes.